The Locations test table and the main-dialog test fixture do not match the project's formatting rules. Several lines run past the column limit, short member functions sit on one line where the style wants a full body, and the rows of the table of cases are not aligned. Anyone who runs the formatter over these tests gets unrelated churn in their working tree, and that churn shows up in later reviews. The test sources should already come out of the formatter unchanged. What the tests check, and every string they compare against, must stay exactly the same.

The `ChoosesBetweenTheLocationsFileAndTheDefaults` test builds an array of `LocationsCase`. Each entry holds a description, the contents of the locations file (or `nullptr`, or a marker such as "<dir>"), and the four expected paths. Some entries put the file contents on one long literal that goes past the limit. The last three entries are packed onto single lines with no column alignment. The formatter wants struct array initializers aligned into columns, and it breaks over-long string literals. The dialog fixture has the same kind of problem: one-line accessors such as `ContentPath`, `Dialog` and `Tab`, plus long `ASSERT_TRUE`/`EXPECT_EQ` calls that pass the limit.

I'll apply the formatter's output rather than fencing the table off with a formatting-off region. A region like that makes this table the one permanent exception, and every later edit to it needs hand alignment. Hand-tuning the layout to dodge the rules would only drift again the next time someone formats the file.

The real risk is the string literals that get split. Adjacent literals concatenate at compile time, so "…Interface=d\\i." followed by "xml\r\n" is the same bytes as before. I need to check that no break lands inside an escape sequence such as `\\` or `\r`. In the quoted-value case the break comes right after "softkeys=\"s ". The space stays at the end of the first piece, so the expected "s s.xml" still matches. Alignment only adds whitespace outside the literals. The `nullptr` entry and the "<dir>" marker are untouched, and so are the expected arrays and `longValue`. The expected arrays still give the defaults for the "no locations file" case and empty paths for the missing-key cases.

No new test is needed. The existing cases must compile and pass as they do now, which shows that the behavior has not changed. Running the formatter over both test files afterwards should report no changes. It is probably worth checking whether other test sources have the same drift, so a formatting check does not trip on them next.